Today every database is an embedded SQLite file in a folder, reached by alias or folder. That is fine on a single workstation. On a server or client installation, though, the company data and the common tables have to live on a shared PostgreSQL server, one database per alias, named after that alias, with the installation's prefix in front. The database layer needs to run against either engine, and callers above it should not need to care which one is in use.

That means the same statements, identifiers, locks, autoincrement numbering and database copies have to work on the server. Connection failures also need to be reported in terms a user can act on.

At present the Database class holds one SQLite connection per folder. Identifiers are quoted by the static quote(), which keeps their case. Open locks are file descriptors wrapped in OpenLock(int fd), and lockPath() builds their paths. nextAutoIncrement hands out numbers past every number given before. The header already asks statements to stay within the subset SQLite and PostgreSQL share, so the statements themselves can probably stay. What cannot stay is the file-based machinery around them: folders, lock files and file copies.

I want the engine chosen once per process, from the installation's settings in a new Server.h. Each Database carries an engine_ that defaults to the process's choice but can be set before open(). A separate openServer() path builds a QPSQL connection. serverDatabaseName() resolves the database name in this order: from the alias, then from the alias whose folder matches the directory set, then from the folder itself.

On identifiers: PostgreSQL folds unquoted names to lower case. quote() therefore lowers names on a PostgreSQL process, so quoted and unquoted references meet. Callers that know their database should use a new ident() member, which follows that database's own engine rather than the process's. Index names are the exception, because the catalogue reads the logical name back from them and must keep their case. The schema code has its own exact quoting for them, and keeps the declared type and original name in comments.

Locks need a replacement on the server. I'll use two-key advisory locks: a kind constant for write, open, or autoincrement, plus a key hashed from the lower-case table name. tryAdvisory and releaseAdvisory handle these. OpenLock gets a second constructor that takes a release callback, so callers still just hold a unique_ptr.

There is a catch with advisory locks. They are re-entrant within one session, whereas two descriptors in one process refuse each other. So serverOpenShared_ and serverOpenExclusive_ track this connection's own holdings, letting its shared and exclusive opens still conflict. Transaction control goes through control(), never through the statement guard, and runStatement centralises execution. For copies, autoIncrementMarks() and setAutoIncrementMark() let a copy carry the highest number given per field. Otherwise a restored database could reissue a deleted number.

Other places need to follow. classifyEngineMessage must recognise "duplicate key value" and "relation/column … does not exist". The schema code must emit server column types and COMMENT ON statements. Connection errors should be split into a rejected-credentials message and an unreachable-server message.

Tests should pin down several things. ident() must lower-case on PostgreSQL and leave the case alone on SQLite. Index names must keep their case. An exclusive open on the same connection must be refused while a shared open is held, and a shared open refused while an exclusive one is held. Autoincrement marks must survive a copy, so that no number is reissued. The name resolution order of serverDatabaseName() also needs a test.